When the enhanced picture is switched on, smooth motion is switched on with it every time, even when the player has set transitions to "classic". That overrides a choice the player made on purpose. Turning on enhanced should leave smooth motion off for players who chose classic transitions.

In the pause flow, when a Rebuild-tier change for "enhanced" is staged, I copy d->pending_display->enhanced straight into d->options->smooth_motion. GameSession::apply_settings does the same thing with settings.enhanced. Neither place looks at options.transitions, so a player who picked classic transitions gets smooth motion back as soon as enhanced is on. I want one rule that says smooth motion requires enhanced and requires transitions other than "classic". I'll put it as a small inline helper next to PresentationOptions and call it from both sites. Fixing only one site would let the pause menu and a full settings apply disagree.

When enhanced goes off, the helper returns false no matter what transitions is set to, so that part behaves as it does now. The pause-flow test should run twice: once with "smooth", where smooth_motion ends up true, and once with "classic", where it ends up false. Both runs should still raise the rebuild and set pending.enhanced. Between iterations I need to reset rebuild and pending.